When the settings file does not exist, the application reads default values as it should, but no file is written when the storage object goes away. Users end up with no settings file on disk. When the file is missing, the storage should still flush at the end of its life and create a minimal, valid XML settings file.

Today the test for a missing file reloads, reads defaults, checks that the file is absent, and then calls SetFlushOnDestroy(false). So the destroy-time flush for this case is turned off inside the test, and nothing checks what would land on disk. I want the missing-file case to behave like the others. Reading defaults must not create the file early: while the object is alive, std::filesystem::exists(SettingsFile()) should still be false. Once the storage is destroyed, its normal flush should write the file. The production side probably needs a look too. It may treat "file missing" as "nothing to save", and it must still write out an empty Configuration document.

The test should scope the storage in a block so the destructor runs. It should then check the exact bytes through Settings(): the iso-8859-1 XML declaration, a self-closing Configuration root, and CRLF line endings after each line. Pinning the exact text also guards the encoding and line-ending format that the other tests in this file rely on.